Several source files in the container-reading and picture-scanning code no longer match the project's formatting. Some lines run past the column limit, such as the one-line lambda in the workbook drawing reader and a few long conditions in the picture scanner, while some function signatures wrap earlier than they need to. This makes later edits noisy, because any touch to these places reflows unrelated lines. I want these files brought back in line with the formatter's output, with no change at all in behaviour, so that future changes show only real edits.

Today, `RecordPicture` and `ContainerReader::ReadPicturePart` wrap their parameter lists earlier than the limit requires. In `ReadWorkbookDrawings`, the lambda assigned to `drawingView.offsetInNamed` sits on one line that runs past the column limit. In `ReadRtf`, the `groupView` initializer is split in a way the formatter would not choose: the call opens on a line of its own and the string concatenation is wrapped awkwardly. In the other file, the `ComparedPicture` constructor, the `record.whole` assignment in `WritePicture`, and the `if` that writes each piece in `CopyHeld` also overflow. None of this is a bug. It is drift, most likely from edits made without running the formatter.

I will reformat with the project's formatter rather than fix the lines by hand. That way the result is exactly what the next formatter run would produce, and touching these spots later will not reflow them again. Hand-wrapping to some other style would just start the drift over. The results follow the formatter's usual rules. Signatures fill the first line and spill the remaining parameters aligned under the open parenthesis. The lambda body moves onto its own indented line. The `Inside(...)` call keeps `name` on the first line and aligns the other arguments under it, with the `+` continuation indented further. Single-statement `if` bodies that are too long drop to the next line without braces. I also need to check the rest of the touched files for similar overflows, so that the whole file passes at once.

Nothing semantic moves. Every expression, condition and argument order stays exactly as it is, so no test needs to change. What I need to confirm is that the build still compiles and that the existing tests pass unchanged. Running the formatter over these files a second time should produce no further edits, and that is the real check that the job is done.